The file list and name-order tests are more verbose than they need to be. Every expected row order is written as a QStringList literal, which spreads one expectation over several lines and makes failure output hard to scan. The wildcard filter check stands alone as its own test although it exercises the same case-folding rules as the name-order test. The merge test also checks a column header caption that has nothing to do with merging or sorting. I want the same behaviour pinned down in fewer, tighter tests whose expectations read at a glance.

Right now the `names()` helper in the merge-and-sort test collects each row's name into a QStringList. It appends `/session` when the session is not "S", and it returns the list as is. Each check then compares against a brace-initialised QStringList, so the six-row merge expectation wraps across two lines and the short ones are mostly punctuation. If the helper joins the names with a single space and returns that string, every expectation becomes one readable literal: "apple/one Banana/two Cherry/one cherry/two melon/one Zest/two", "b c a", "a d b c", and so on. A mismatch also prints as two short strings, which is easier to compare than two list dumps. None of the test names contain spaces, so the join is unambiguous. The selection and failure-mark checks between the orderings stay exactly as they are.

The header check, which expects " File Name " as the display text of column 0, is out of place in a test about merging, sorting, keeping the selection and keeping marks. I'll drop it from here. Whether the header caption is pinned somewhere more fitting still needs a look. If it isn't, it belongs in its own small test rather than buried in this one.

The wildcard test `FileFilterTest.MatchesTheWholeName` only asserts four things. Greek sigma forms match regardless of case. A Deseret letter matches its other case outside the BMP. "?" consumes exactly one character even when that character is a surrogate pair, and "??" does not match a single such character. These are the same folding rules that `NameOrder` checks over its alphabet of awkward characters: the Kelvin sign, the long s, sharp s, dotted and dotless I, final and medial sigma, fullwidth letters, Georgian, Deseret, and lone surrogates. I'll fold the wildcard assertions into the start of that test and rename it `SortsAndMatchesExactlyAsTheListComparesNames`. I'll also merge the two comments into one that describes both the folding edge cases and the wildcard semantics. Keeping them apart suggests the filter and the sort could fold differently, which is exactly what they must not do.

The alternative would be to keep both tests and just share the alphabet. But the wildcard checks don't iterate over the alphabet. They use only a few targeted strings, so a shared fixture would add structure for no gain. One test with one comment is simpler.

The same tidying applies in the transfer tests. The standalone `SendRequestTest` builds its own messages and settings just to check that Send refuses without a default session. That can move to the end of the sessions test, which already has `messages` and `params.settings`. There I clear the messages, prepend an empty entry to `DefaultSession` so the first entry is "none", and keep the same text and Stop-icon expectations. The `Told` helper can also format each action with a single `%1 … %7` argument string instead of building a list and joining it. It still trims the result and keeps only the first line of the reason.

No behaviour changes, so what the tests must pin down is unchanged. That covers the merged order with case-insensitive name ties, the selection following its row across merges and re-sorts, the size and descending-date orders with name as tie-break, the reset to name order via `sortBy(-1)`, the folding and wildcard edge cases, and the default-session refusal message and icon. The only thing intentionally dropped here is the header caption assertion.